The main window is one large class. It holds every widget of the PC browser, the directory grid, the preview, the sector view and the disk map directly. The start-up and file-menu code reach into those raw widgets: the folder combo, the file-path line edit, the grid, the image-path label. That makes the window hard to change and hard to test a part at a time. The window should become a composition of self-contained panels, each owning its own controls. Start-up, reopening the last file and file selection should keep working exactly as they do now.

Today start-up calls the window's own showFolder and selectFile. It writes the reopened path into filePath_ with setText. It colours listDirec_'s alternate rows by converting the grid colour with colorOf. It sets the Label3 text through the window's setBaseText. All of this needs the window to include QComboBox, QLabel, QLineEdit and the DirGrid header, and to know which widget holds what.

Now that the PC browser and the directory live in their own panels, this file should only talk to those panels. For showing the home folder with "/" as the fallback, selecting the remembered file and filling the path line, I call pcBrowser_->showFolder, selectFile and setPathText. For the row colour, directory_->setAlternateRowColor takes the raw colour value, so the conversion to QColor lives inside the panel. Label3 is reached through controls_, the control registry the language loader also uses, because the label no longer belongs to the window itself. I could have kept thin forwarding methods on Principal, but that would leave the window's API as wide as before. The panels' accessors already expose what callers need.

Behaviour must not move. If showFolder fails for the home folder, "/" is still tried. In reopenLastFile, an empty folder or an unreadable one returns early, and the path text is set only when the file is actually selected. The widget includes go away here, and the panel headers come in. The file-menu code changes the same way. A test should pin down that start-up lands on the home folder, reopens the last file with its path shown, and leaves the path empty when the file is hidden or missing.